The CSS font parsing code depends on the full document class, CXDoc. That class also carries loading, writing, undo, the view and editing. So the styling layer cannot be built or tested without the whole document.

The font property checks, family resolution and the "font" shorthand should depend only on what the element tree and styling actually use of the document. Behaviour must not change: the same family resolution, the same shorthand defaults, the same results. Decoupling this matters so styling can be compiled and exercised in isolation, and so the document's heavier parts stop leaking into it.

Today the font parser includes document/XDoc.h. It defines CheckFontValue (both the unsigned short and char property overloads) and ValidateFontFamily as CXDoc members. The file-local SetFamily and qm::css::ParseFontShorthand take a CXDoc&, but all they need is ValidateFontFamily and the style record. The document header is being reworked. CXDoc now derives from CXDocServices, declared in element/services/XDocServices.h. That base holds what the element tree, styling and element kinds use, and the styling code defines the CSS property parser there. So these definitions belong to CXDocServices, not to the derived document.

I could keep the functions on CXDoc and just forward to them. That would leave the styling layer tied to the heavy header, which is exactly what the split is meant to remove. Instead I re-home the member definitions as CXDocServices::CheckFontValue and CXDocServices::ValidateFontFamily. I also switch the include to the services header and change the free helpers' parameter to CXDocServices&. The bodies stay as they are. The char overload still forwards to the unsigned short one. ParseFontShorthand still starts from a copy with italic cleared.

This only works if CXDocServices declares these members with matching signatures, and that still needs a check. The same holds for ParseLengthAndPercentageValue and ParseFontSizeValue, which the length parser also moves. Every handler in the property table (the lock and marker handlers, the box and border handlers) has to take CXDocServices& together with this file. Otherwise the shared handler signature in PropertyHandlers.h will not match. Callers that pass a CXDoc keep working through the base reference.

Tests should pin down that behaviour is unchanged when parsing runs against the services object alone:
- generic and unknown family names resolve to the same font numbers;
- the shorthand resets to upright, weight 300, size 0 and no family when parts are omitted;
- nothing is taken over unless a family was found;
- a null property returns false.